When the folder watch starts, the program itself loads every file already in the folder. Each of those reads produces inotify events for names the watch already knows about, and every one of them goes through the full event handling. These events change nothing, yet they make up most of the traffic at start-up. They should be ignored cheaply. Events that report a file leaving or being replaced, and events about the folder itself, must still be handled as they are now.

Right now `process` decodes each inotify event from the buffer and hands it on. An overflow goes to `rescan`. Events on `parentWd_` get their own branch, and the rest follow the later logic. Nothing filters out events for names in `known_`, the set of files present when the watch began. At start-up the program opens and closes each of those files, which is probably two events per file. All of that runs through the per-event path and gains nothing.

I plan to skip an event early when it is on `dirWd_`, its name is in `known_`, and its mask has none of the bits that could matter for a known file: moved from or to, delete, delete-self, move-self, ignored, queue overflow, or IS_DIR. Keeping IS_DIR in that set means directory entries keep their current handling. Filtering by event type alone would not work, because opens and modifies on new files still count toward arrivals. Since this lookup now runs for every event on `dirWd_` that carries none of those bits, I am changing `known_` from `std::set` to `std::unordered_set`. A test should check that open and close-nowrite on a known file leave the changes empty. It should also check that a delete or a move of a known file, and any event for an unknown name, still come through.